Several runtime declarations, among them SeedRandom, the ReadData overloads and SetFunctionTable, have no short description beside them. The generated reference and cheatsheet therefore show them with nothing to say what they do. Each should carry a one-line description that readers of the header and of the cheatsheet can rely on.

The documentation tool reads these headers and builds entries from each declaration and the comment that goes with it. It is gaining a per-entry summary for the cheatsheet, taken from the first overload's description. Neighbours like Random, RestoreData and CallByName already carry trailing comments. SeedRandom, ReadData(double&) and SetFunctionTable do not, so their cheatsheet lines would be empty. The fix is to write the descriptions in the header itself rather than special-case names in the tool. The notes are that SeedRandom restarts the sequence, that ReadData gives the next item and raises error 20 once the list is used up, and that SetFunctionTable sets the table that CallByName and FindFunction search.

For ReadData, only the double overload needs the comment, because the summary comes from the first overload. The int32_t and RtString forms can stay bare. I still need to confirm that error 20 is what the implementation actually raises. The graphics header needs the same pass: SetPixel, GetViewport and GetScreenSize also lack trailing comments. A test should regenerate the cheatsheet and check that none of these entries has an empty summary.